The start- and end-element handlers of the mzML reader have become very long switch statements. Each case inlines its whole body: param parsing, instrument components, run attributes, spectrum and chromatogram setup, precursors and products, and above all the long routines that turn decoded binary arrays into peaks and data arrays. This makes the dispatch hard to read and review, and it makes the conversion logic hard to test or change on its own. Restructure it so the switch reads as plain dispatch. Parsing behaviour, error messages and output must stay exactly the same.

Right now tryOnStartElementUTF8 builds a ParamEntry field by field inside the CV_PARAM/USER_PARAM case. COMPONENT builds an Instrument::Component and parses "order" with parseInt. RUN sets the run ID and, when the start timestamp is non-empty, stores it both as a property and as the meta value "mzml_start_time_stamp". SPECTRUM and CHROMATOGRAM each repeat the same three lines that reset default_array_length, parse defaultArrayLength and clear the arrays. PRECURSOR and PRODUCT choose between a new spectrum entry and the chromatogram's single slot. On the end side, the SPECTRUM and CHROMATOGRAM cases hold the full fill logic under getFillData(). The spectrum case alone runs to about sixty lines.

Nothing is broken. The cost is the size of the switch and the duplicated array setup. The fill code in particular is the part most likely to change: integer range checks, unit handling for minutes, sorting. Today it is buried in a case label. I want each case to be a line or two that names what it does.

I will add free functions in the existing anonymous namespace. They take MzMLHandler::Impl& and, where needed, the attributes. There is already a forward-declared applyParam with that shape, so the helpers match it. fillSpectrum and fillChromatogram go next to the existing array helpers before tryOnEndElementUTF8. They cannot call the member fatalError directly, so they take a const MzMLHandler& and call h.fatalError. That means fatalError has to be callable on a const handler, which I should confirm. The other route is private member functions, but those would widen the handler's declaration in the header for purely internal helpers. The anonymous-namespace route keeps them file-local. The shared array setup becomes one startArrays that both SPECTRUM and CHROMATOGRAM call, which removes the copy-paste. Since those cases declare no locals, their braces can go.

The main risk is a behaviour change, so the moved bodies must stay as they are. The spectrum keeps the first MS:1000514 and first MS:1000515 array, and rejects mismatched lengths with the same message. It zero-fills intensity when there is no intensity array. It treats only unencoded INT32/INT64 arrays as integer. It refuses any value outside the int range, NaN included, because the comparison is written as a negated range check. It blanks the MS:1000786 accession. The chromatogram keeps the ×60 factor for UO:0000031 and the float-only extra arrays without extra meta values. COMPONENT still checks instrument_configurations == 1 before calling startComponent, so only the first configuration fills components.

I also need to respect pointer lifetimes. startComponent and startPrecursor store pointers to the back of vectors exactly as before, so nothing changes there. The fill helpers keep the mz and intensity pointers into d.arrays only for the duration of the call. In the end handler, s and c are still bound before the fill call and are handed to the consumer afterwards.

The existing reader tests should pass without any edits, and that is the main check. I would still make sure there is coverage for the paths now behind function boundaries. These are: a mismatched-length spectrum and chromatogram raising the same error text, an int64 array with an out-of-range value raising an error, a minutes time unit being converted to seconds, the start timestamp appearing as both property and meta value, and a chromatogram precursor and product landing in the chromatogram's own slots.